When the process runs out of file descriptors, the HTTP daemon keeps retrying to accept waiting connections without any pause. It burns CPU for as long as the descriptor table stays full. I want a connection that finds no descriptor free to wait quietly in the kernel's queue, costing next to nothing. Once a descriptor frees up, it should be accepted and served normally.

Today HttpDaemon::start passes the listening socket to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET, so the daemon's own threads accept. When accept fails because the descriptor table is full, the pending connection stays readable on the listen socket, and the daemon's accept retries without pause. I could tune the daemon, but it gives no hook to back off. Instead I start it with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. A ConnectionAcceptor of our own owns the listen socket and hands each accepted fd to MHD_add_connection.

The acceptor waits for acceptBackOff, a new HttpLimits field defaulting to 50 ms, before trying again. It also stops taking connections while connections_ is at limits_.connections, so further ones wait in the kernel's queue. connections_ is an atomic that the connection-notify callback raises on start and lowers on close. The close path also calls acceptor_->wake() so a freed slot is used sooner. If the acceptor fails to start, I tear down the daemon and watchdog and report it with noThreadReason. In stop, the acceptor stops before MHD_stop_daemon, and I reset it only after, because closing threads still call wake(). The test fills the descriptor table, leaves one free, and connects and sends a request. It should see under 0.1 CPU seconds used over a second, then get status 200 once the descriptors are freed.